The "Assigned To" picker in the task dialogs has to offer every active user of the company, and there can be thousands. The picker must open without a database round trip per user, and its list must hold that many rows without building a widget item for each cell. Inactive users must not be offered. Names must be ordered as people expect, so case and accents do not push "anna" or "Émile" out of place. Picking a user must still return the name, and the work email if there is one, otherwise the personal email.

The pick dialog now fills a QTableWidget sized rows by headings, so every cell of every user becomes its own item. That is acceptable for short lists but heavy for the company's whole staff. I am moving the dialog to a read-only table model behind a QTableView. So that current callers and tests that use LVItems keep working, the view keeps the calls they rely on: rowCount, currentRow, item(row, column) returning a cell with its row and text, and findItems. I am keeping findItems' exact match as plain equality of the texts, as an item list does. Other match types fall back to a contains check that honours the case-sensitivity flag. Rewriting every caller against the model directly is more churn for no gain.

For the user source itself I want one statement that reads only active users, instead of filtering or fetching per row afterwards. The cheapest check is the statements-run counters on the hotel, Tavolin and real connections, summed before and after pickUser and expected to differ by exactly one. Sorting should be locale-aware, probably through QCollator, so plain code-unit order does not put the lowercase "anna Zimmer" after "Z" or the accented "Émile Blanc" last.

The test should pin several things down. Its users mix case, an accented first name, a shared last name ("Zoe Adams" and "Anna Adams"), and one inactive user ("Bob Old", status False) who must not appear. The expected list also includes "Fiona Ross" and "Hugo Berg", probably users the fixture already has. I build the expected order with QString::localeAwareCompare in a stable_sort, so the test follows the running locale rather than a hard-coded order. The rows must carry the login in column 1 and the department in column 2, which I check on Zoe's row.

Email choice is the remaining edge case. Zoe has no hotel email but has a personal one, so the picked result must carry "zoe@home.test". Anna Zimmer has only a hotel email, which covers the other branch if someone extends the test. The test logs in as FRONT, selects Zoe's row through findItems and selectRow, and clicks BtnSelect. It then checks the PickedUser's name and email. The test runs on every engine through TAVOLIN_ON_EVERY_ENGINE, so the single statement and the ordering have to hold on each backend.